This header pulls in the full definitions of GridCellObjects, GridPrinting and ReportOpenSave. That means every file including it recompiles whenever those window-layer headers change, and the model layer ends up coupled to them. The header should depend on those classes only by name, so that builds stay lighter and less tangled.

Right now the header includes GridCellObjects.h, GridPrinting.h and ReportOpenSave.h from the window directory. It already forward-declares sibling types such as GridFormulas, GridNames, GridPrintSetup and GridStructure. The header probably refers to these three classes only through pointers or references, so the full includes are more than it needs. I'll drop the three includes and add forward declarations for GridCellObjects, GridPrinting and ReportOpenSave, placed alphabetically next to the existing ones inside namespace vorlyn. If any of these has an inline member that uses it by value, the forward declaration will fail, and I need to check that.

Some translation units were probably relying on the header to include these transitively. Those must now include them directly. The implementation file that calls into ReportOpenSave and GridCellObjects gets explicit includes. Anything using GridPrinting still needs a look. The test is a clean full build, plus making sure the header still compiles on its own.